Pulling a large account's set logs commits once per page. Every commit rewrites the touched pages of the randomly keyed indexes, so a big pull does far more disk work than it needs to. Pages should be committed a few at a time, and memory should still stay bounded. A rejected row must still keep everything written before it and stop the fetch.

Right now `writePage` opens a transaction for every page of rows. It upserts each row through `PullWriter`, advances `newest` from `created_at`, and commits. On the first row that throws it sets `writeFailed` and stops. Progress is only counted when no row failed. With randomly keyed indexes, each of those commits rewrites index pages, so the number of commits drives the cost. I'll let pages queue up and write them together, a configurable number per transaction with a default of 4 in `Limits`. A larger page size could also reduce commits, but it would change the request shape, so I'd rather batch on our side. The queue holds at most that many pages, so memory stays flat. I'll update the class comment to match.

The edge cases: leftover pages at the end of each fetch need a final flush, for both the existing-ids pass and the new-ids pass. A failure partway through a later page must keep every earlier row, including the earlier pages in the same batch. Progress should count the rows actually written. A setting of zero or less should fall back to one page per write. The test should use a batch of three pages of two rows each and refuse a row in the second batch. It should then check which rows are kept, how many pages were fetched, that no transaction is still open, and that `PRAGMA synchronous` is back to FULL afterwards, since the write now goes through `pulledTransaction`.